Rendering a symbol for a unit expression the engine builds fails when a parenthesised group is nested at the very end, as in "1/(s^2*(m^11))". The trailing ")" gets treated as closing an empty unit. Such built expressions should render their symbol correctly, with the closing parentheses kept.

In renderSymbol, the loop finds the next character among "*/()" in the remaining text. When the text before it is empty, the code ends up treating what follows as a unit. For "1/(s^2*(m^11))", the inner ")" closes "(m^11". What is left is a lone ")", and rendering it appears as an empty unit, so the call fails instead of closing the outer group. Preferred-unit translation produces exactly this shape for denominators with nested groups, so QuantityExpression_Symbol probably hits it.

I want a narrow special case. If the rest of the text is exactly ")" and the symbol built so far already ends in ")", I append the closing parenthesis and return S_OK. I prefer this to loosening the empty-unit check in general, because a bare ")" or "()" from a caller should still be rejected. Tests should cover the nested built form rendering fully closed, and should show that malformed input still fails.